When a damaged bdPluva.mdb is replaced from a sound exit copy, its safety copy in Seguridad is named with the session's facility code. At start the session usually knows no facility yet, so that code is empty. The safety copy should carry the facility code the exit copy itself tells, like the other copies of that facility, and the session's code only where the exit copy tells none.

Today RestaurarBaseDatosRespaldo builds the safety copy path from RutaSeguridadRestauracion(Ahora(), CodigoEstablecimiento). At startup CodigoEstablecimiento is usually empty, so the copy loses its facility code. The exit copy being restored knows the facility. It is already read when a refused exit copy is put aside, and the recovery test expects the 200101 name in that case. I'll add a small helper that opens the exit copy read only, as it stands, and takes AdmCod from TblAdministrativos. It returns that code when EsCodigoEstablecimiento accepts it and it is not "0". Otherwise, or when the file is missing or the read throws ErrorBaseDatos, it falls back to the session's code.

The header comment on RestaurarBaseDatosRespaldo needs updating to say this. Tests should check the safety copy name across cases: session empty or known, exit copy "200101" or "50200". They should also cover a new installation's exit copy "0", which the test expects to name the copy "0". They should check that the safety copy's content is the damaged file's. The recovery test's expected name should also apply to a sound exit copy, not only a refused one.